The simulated Kestrix microcontroller on the test adapter does two things the real host tools depend on, and both are wrong or missing. The ICD command and data registers are plain storage, so a host that asks an engine for a register through the in-circuit debug interface, such as the program counter, never gets an answer. The microcode command set also lacks the register read and register write commands (8 and 9), which come back as unsupported. Both should behave as the hardware does, so that tests can exercise the host code paths that use them.

Today the engine register map treats offsets 0x200 and 0x20C as known registers but stores whatever is written there in plainRegisters, so a read command never completes. The header comment also documents them as plain registers. I want a write to the command register to be interpreted. When the low byte is 8 (read), the register index sits at bit 8 and up. Index 21, the program counter, places the engine's boot vector in the data register, and every other index reads 0. The command register then reads back the written value with bit 15 set to signal ready. Answering immediately is fine because nothing in the simulation runs asynchronously. Any other command value is stored as before. I'll mask the index to 5 bits and give the two offsets names, kIcdCommand and kIcdData, so the known-register check in EngineOf and the WriteEngine switch use those names instead of bare numbers.

On the command side, Run currently falls through to CMD_UNSUPPORTED_COMMAND for ids 8 and 9. RRD takes an address and a count and copies GPU registers, one word every four bytes, into cmd_out. The count must be capped at the size of cmd_out in words, or a large count would write past the buffer in DMEM. That cap needs the cmd_out size, which Buffers does not carry yet, so I'll add cmdOutSize and fill it from the map's commandOutSize in FindBuffers. RWR is a single SetRegister call on the GPU.

Tests should pin down several cases. An ICD read of register 21 returns the boot vector with bit 15 set. Any other index returns 0. A non-read command is stored without the ready bit. RRD copies exactly the requested words. RRD stops at the cmd_out size when the count is larger. RWR changes the GPU register that a later read observes.